On the in-memory dataset, Lookup is slow on large tables. It runs through the generic dataset path, even though the store already keeps hash indexes and raw row data that could answer the lookup directly. Lookup should return the same result as today, find the row through the key without moving the cursor, and be fast enough to call repeatedly, for example when computing lookup fields.

TDataSet::Lookup is not virtual today, so TMemDataSet cannot specialise it, and every call goes through the base implementation. The header already declares an FHashIndexes map of THashIndex and overrides LocateRecord. So I make Lookup virtual in TDataSet and override it in TMemDataSet. The override reads the result fields straight from the stored row found through the hash index, with no cursor move and no buffer refill. To support it I pull index construction into HashIndexFor, which builds lazily per key-field string over FView and uses a plain Variant for one field and a Variant array for several, with null key parts kept as null Variants. I move the THashIndex forward declaration up so the private helper can return it.

Calling GetFieldList on every call would parse the name list each time, so I add a CachedFieldList backed by FFieldLists. That cache has to be cleared in both InternalOpen and InternalClose, because field objects change across opens. For the partial and case-insensitive locate options, I add ScanText. It compares stored UTF-8 directly, using Unicode case folding for non-ASCII text. Tests should check multi-field keys, null keys, misses returning null, and folded non-ASCII matches.